When the E1.31 output is switched on and the client's UDP socket cannot be bound, the message box shows Qt's own wording, not the system's message for the error. The socket also comes out with broadcast enabled, although it only ever sends multicast. Activation should report the same system text the user would get from any other program. The socket's settings should be exactly what we intend: IPv4 wildcard, a port chosen by the system, no address reuse and no broadcast. Both behaviours need transport tests so they do not drift back.

Today the transport test's socket check, ExpectWildcardSocketWithoutReuse, reads the client's descriptor. It confirms an IPv4 wildcard address, a port the system picked, and SO_REUSEADDR off. Nothing checks SO_BROADCAST. Nothing exercises a failed activation either, so the wording of that message box is untested. On the client side, Activate binds through Qt with DontShareAddress and throws whatever fSocket.errorString() gives. That is Qt's phrasing, not strerror text. Send already goes straight to the descriptor for this very reason, so activation stands out as the odd one.

The client now creates and binds the socket itself and hands the descriptor to Qt with setSocketDescriptor. A bind refusal then carries strerror(errno). Qt turns broadcast on for any UDP socket it takes over, so the client turns SO_BROADCAST back off right after the handover. I could keep Qt's bind and translate its error into text afterwards, but that means guessing at a mapping. Binding directly gives the exact errno.

On the test side, I add an SO_BROADCAST read to the existing socket check and expect 0. I also add a test that forces bind to fail. With port 0 the system picks the port, so the only way to make that fail is to leave it no choice. The test narrows /proc/sys/net/ipv4/ip_local_port_range to 45000 and occupies that port with its own UDP socket. Then it triggers mnE131 and lets events run long enough for the box to appear and for TMessageBoxCloser to capture and close it. The expected text is strerror(EADDRINUSE), which is what I expect an exhausted autobind to report. Writing that file may not be allowed, so the test reads the range back. If the new value did not stick, it skips rather than fails.

The edge cases are about leaving the environment clean. The original range is read first and written back after the dispatch, and the blocking socket is closed before that. Both happen ahead of the expectations, so a failed expectation does not leave the range narrowed. That needs unistd.h for close, and fstream and string for the file handling.

The test should pin down two things. The box's text must equal the system's message exactly, with no Qt prefix and no rewording. After the refusal, UdpClient().Active() must be false, so a failed activation leaves nothing half-open. The broadcast assertion in the shared check covers the other half. Every test that checks the socket shape then also confirms broadcast stays off after Qt has taken the descriptor.